Recalculating every stored posture-parameter set ("全計算") runs with no feedback, and it cannot be stopped. On a large workbook the window just repaints while all clicks are ignored until the loop ends. I want a progress dialog that shows how many sets are done out of the total and has a cancel button. Cancelling should stop the run, keep the results already computed, and leave the file unsaved.

Today OnRecalculateAll walks every set, and after each one it calls view_.ProcessPendingEvents. In MainWindow that syncs the window and runs processEvents with user input excluded. So the window repaints, but nothing can reach it, including any way to cancel. I'll replace that hook on MainView with two calls. ShowProgress(done, total) reports progress and returns false once the analyst cancels, and EndProgress closes the dialog. The window creates a window-modal QProgressDialog on the first call. Because the dialog is modal, processEvents can accept all input: in the main window only the cancel button is reachable. I'll own the dialog through a unique_ptr so EndProgress can simply reset it.

Calling Sync and processEvents after every set could slow a long run. A small RepaintThrottle therefore limits updates to once per 100 ms, and the last report (done == total) always goes through. The controller writes the workbook only if every set finished. On cancel it shows a message with the count of updated sets instead. HeadlessView and FakeMainView need the new overrides. Tests should check that the throttle fires at its interval boundaries and that a cancel at report N stops after N sets without saving.